When Corvane runs on a Linux host rather than in a Mac root, the Performance screen still offers "Rebuild Spotlight index" as a runnable maintenance task with its usual description. Spotlight is not part of a Linux system, so the offer is misleading and the task can only fail. The row should stay where it is but be disabled. Its second line should say plainly, in Italian and English, that it is not available on this system because Spotlight is not part of it, and its status should read "Unavailable". Other maintenance tasks the host has, and everything in a Mac root, must behave as before.

Today PerformancePresenter::maintenanceRow decides a row's text and state only from the task's own texts, whether the model is working, and whether a result for the task is recorded. PerformanceModelView carries nothing about where Corvane runs, so on a host the Spotlight row falls into the "not run yet" branch and shows its description with "Esegui" and enabled = !isWorking. I'll add an onLinuxHost field to the view, defaulting to false, and fill it in modelView from MacRoot::current().isHost(). That keeps the presenter free of global lookups and lets tests set it directly, the same way the protection and cloud presenters are getting the same flag.

In maintenanceRow I'll add a branch before the "no result" case. It applies only when onLinuxHost is set, the task is spotlight, and no result exists. It sets the second line to "Non disponibile su questo sistema: Spotlight non ne fa parte.", the status to notRun, the status text to "Non disponibile", a muted tint, and enabled to false. I'm deliberately not hiding the row. Keeping it in place means the layout doesn't shift and the user learns why the task is missing. If a result for spotlight somehow exists, I let the existing result branches show it rather than hide what happened. The password note set earlier stays untouched, so it probably still needs a look on a host row.

The English strings need translation entries. The test's Model helper in the presenter tests must pass the new field through view(), since the struct is aggregate-initialised. A table test should pin, in both languages, the disabled host Spotlight row with its exact text and "Unavailable"/"Non disponibile" status. It should also cover the Mac root Spotlight row still reading its description with "Run", and a host DNS-cache row staying enabled with its normal text.